When an MRC map's header has a cell length (xlen, ylen or zlen) of zero, infinity or NaN, or an origin that is not finite, the reader accepts it anyway. The problem only shows up later as a confusing failed fit or "no density" result. Such maps should be refused at read time with a clear header message, the same way a zero sampling interval already is.

Map::read already refuses a header where mx, my or mz is zero, using refuseMap with a "Strange header of the file" message. Nothing looks at the cell lengths or the origin, though. A zero xlen puts every voxel at the origin, and an infinite or NaN length or origin gives no voxel a usable position. The existing bad-input case "MapCellLengthInfinite" currently expects only the no-density text, which means the failure surfaces downstream rather than at the header. I'll add a small helper that accepts a length only if std::isfinite is true and it is non-zero. I'll apply it to all three lengths next to the mx/my/mz check and before the mode check. A separate isfinite check on xorigin, yorigin and zorigin gets its own message. I won't reject negative lengths here; that is beyond what I mean to pin down. I'm putting the check in the reader rather than in the fit so the refusal text stays consistent with the other header refusals.

In this test file I'll loop over 0, inf, -inf and NaN on each axis. For each, the test checks status 1 and the exact framed message, streaming the value and the axis on failure. A NaN yorigin checks the origin message. The bad-input list needs the infinite case updated to the new text, plus a zero-zlen case.